The autostart toggle can only be made by inserting it straight into a given menu at a given position. The tray's startup wiring is moving out of the main entry point and into an owner that builds and places its own menu items. That owner needs the same autostart item, with unchanged behaviour, which it can put wherever its menu requires.

Today addAutostartItem creates the checkable "컴퓨터 시작 시 실행" action with the menu as parent. It connects the triggered handler with the menu as the context object. It reports a failed switch in a message box and flips the check back, then inserts the action before the given one. The runner used to search the window for trayMenu and exitAction to find the right spot. That placement now belongs to the tray's owner: the widget gains an insert-above-the-exit-separator helper. So I need the item without the insertion.

I'm splitting construction into makeAutostartItem, which takes any QObject parent. addAutostartItem becomes a thin wrapper that makes the item and inserts it, so existing callers still work. The connection's context changes from the menu to the item itself, because the parent may no longer be a menu. This way the lambda lives exactly as long as the item. The header needs a QObject forward declaration. A test should check that the made item has objectName autostartAction, is checkable, reflects isAutostartEnabled(), and isn't in any menu until it is placed.